Several fuzz targets each repeat the same few lines to give themselves a private user folder: point BRIVOLA_HOME at a per-process directory under /tmp and remove it at exit. The copies differ only in name and can drift apart. They should share one place, so every target gets the same behaviour.

Today the_painting() in this history-replay target builds "/tmp/brivola-fuzz-" plus the pid in a static string. It sets BRIVOLA_HOME to it and registers an atexit that calls std::filesystem::remove_all on it, ignoring errors. The bar, crop and bvf targets carry near-identical copies with different prefixes. The bvf copy lacks the "brivola-" prefix, which shows how the copies are already drifting. I'll move this into one inline helper in fuzz_file.h, which these targets already share or can include. Each target then calls it with its own name, here "history_replay".

The resulting path changes to "/tmp/history_replay_home_<pid>". That only matters in that names must still differ between targets running at once. The helper keeps the path in a function-local static so the atexit lambda can read it without capturing. Each target calls the helper from its own setup: the history-replay, bar and crop targets inside a one-time init, and bvf in make_painting(). This file drops its <filesystem> include and adds fuzz_file.h. A quick check is that the folder exists while the fuzzer runs and is gone afterwards.